Group membership is checked by matching group ids, and that check is duplicated across the main window, the package list and the group management view. Two of these views also duplicate the toggle logic. This should live once on the package, so that every view treats a copy of a group as the group itself and cannot drift apart.

Right now this file has its own anonymous-namespace isMember. It walks package.groups() and compares ids, and batchAddToGroup uses it to skip packages already in the group. The package list view and the group management view each carry the same helper. Both also repeat a toggle routine that removes every entry with the group's id, or adds the group if none is there. Matching by id matters because a group pointer may be a different copy of the same group. A pointer comparison would wrongly call such a package a non-member and add it twice.

I'm moving the check onto Package as isInGroup and the toggle as toggleGroup, so each view calls the model instead of its own copy. That also lets toggleGroup iterate over a snapshot of m_groups while it removes entries. Here the only edit is dropping the local helper and calling package->isInGroup(*group) in batchAddToGroup. A test should confirm that a distinct PackageGroup object with the same id counts as a member. It should also confirm that a batch add never duplicates an existing membership.